A single blank packed frame is shared by many sheet entries. Today nothing stops code from packing new data into it or copying another frame over it, which silently changes every entry that holds it. Writes to that shared frame should be refused and reported instead.

CPackedFrame::Pack and CPackedFrame::CopyFrom both overwrite the frame's contents unconditionally. CopyFrom only short-circuits self-assignment. Some frames carry a `sealed` flag, which probably marks the shared blank frame, but neither write path checks it. So one stray Pack or CopyFrom on that instance corrupts every entry that points at it. I'd rather guard inside the mutators than at each call site, because callers are many and easy to miss. A single private helper, RefuseSealed, checks `sealed`, writes a short message to stderr naming the operation, and tells the caller to bail. Writing to stderr fits because this is a programming slip, not a user error.

On refusal both mutators return 0, the same value their failure paths probably already use, so existing error handling applies. The helper runs before any allocation, so nothing leaks. In CopyFrom the self-copy check stays first, so copying the sealed frame onto itself still returns 1. Other mutators such as reset or move probably need the same guard, and I still need to check them. A test should seal a frame, call Pack and CopyFrom on it, and expect 0 from each with the contents unchanged. It should also confirm that an unsealed frame behaves exactly as before.